A renewed HTTPS certificate for the recorder's web server cannot be picked up without stopping the recorder. SIGHUP should reread the certificate and keep recording, in the desktop window and the headless service alike, instead of stopping or being treated like SIGTERM. That way certificate renewal no longer interrupts a recording.

In the desktop window, ShutdownSignals currently takes a single callback. That callback logs "Stopping (SIGINT)" or "Stopping (SIGTERM)", ends the session and quits the event loop. The headless service used the same form, and SIGHUP stopped the recorder there as well. ShutdownSignals is gaining a second constructor argument: a reload callback that Drain runs on every SIGHUP byte, and never once shutdown has begun. So here I pass a second lambda. It logs "Reloading (SIGHUP)" and calls webServer->Reload(). WebServerService implements Reload, and ServiceControl's default does nothing. The stop lambda no longer has to consider SIGHUP.

webServer may be null, so I check it before calling. It is captured by reference because it is a local whose owner could change. I keep the desktop's wording matching the headless runner so that logs read the same in both. The signal tests already check that SIGHUP reloads on every arrival, never stops the recorder, and that SIGTERM still stops it afterwards. In this file I only need the wiring and the null guard.